Effect property setters (blur, shadow, glow, reflection, bevel) each rely on a protected "store only if different and re-render" helper inside the base effect class. That compare-and-store logic should be a general facility shared with other code, with the base class left smaller. Setter behaviour must stay the same.

Today TsxBlurEffect::SetSoftness clamps the value to 0..9 and passes it to ChangeValue, a template helper on TsxEffect. If the field already equals the value, the helper returns. Otherwise it assigns the field and calls UpdateParentEffects. The compare-and-assign part has nothing to do with effects, yet it lives in the effect base class and bundles in the re-render. I want a generic helper from platform/rtl/update_field.h. It assigns only when the value differs and returns whether it changed. Each setter then calls UpdateParentEffects itself on a true result. This keeps the side effect visible at the call site and lets other classes reuse the helper.

Behaviour has to match exactly. The clamping stays inside the setter, so setting a value that clamps to the current one must still skip the re-render. Removing ChangeValue means every effect setter in the shadow, glow, reflection and bevel files has to move over in the same way, with the include added to each. A test should check that setting an unchanged softness does not call UpdateParentEffects and that a changed value calls it exactly once.